The account store (dtmVesk) has no compilation or totals operations of its own. Callers have to assemble a separate compilation object over the store's tables themselves. The store should offer period compilations, filtered compilations, category breakdowns, the monthly table and credit/debit cumuls on its own tables. These must leave the operations table's month filter and records as the user sees them.

Today the store header declares transaction helpers and schema resets but nothing about compilations. All that logic lives in TDataBaseCompil, which is built over the Mois, Compil, Search and Tableau tables. I want the store to expose the same operations with the same signatures, except that FillcdsCompil takes its dataset by pointer: FillcdsCompil, both MakeCompil overloads, MakeCompilFilter, MakeCompilRubrique, MakeCompilTableau and MakeCumul. The members can then live in a separate source file and forward to a TDataBaseCompil that a private Compil() builds from the store's own tables. That is better than copying the logic or keeping a long-lived compil member that could drift from the tables. The header needs the dmDataBaseCompil include. MakeCumul takes a name, and I'll document that only "Mois", "Compil" and "Search" are accepted; any other name raises "Pas de dataset".

The compil code is moving from TDataSetStateGuard/TControlsGuard to TTableStateGuard, with KeepState where only view refresh should be suspended. I need to confirm that filtering Mois inside FillcdsCompil and MakeCompilRubrique restores the user's month filter. A test on a real TdtmVesk should pin down several things. Cumuls for "Mois" give credit 1000 and debit 7. An unknown name like "Echeance" throws. The rubrique list and Ta_Compil rows must match, and the tableau's last row must be checked. Record counts after each compil must be right. Afterwards, Ta_Mois must still carry its month filter with 4 records.